Residual sections whose records are correlated are still refused. Sections with two dimensions, more than two, or a non-identity structure code stop with "correlated residual records" or a no-room fault. They should instead be absorbed with the proper inverse weight. That weight is the direct product of each component structure's inverse, divided by the section scale. For that, the rows of R^-1 built for a residual block have to be right for any number of components. They must also match the product rows the equation builder already produces elsewhere. Two copies of the same algebra would drift apart.

The residual scatter is about to accept general correlated sections. Once it does, ResidualInverseRows becomes load-bearing, so I want it correct first. Today it rebuilds each product row by hand. It walks the section's structures from last to first and copies at most 16 descriptor rows of each into a local array. It passes only srec rows 4–6 as a triple to structure_rows::w6vvrw. Then it multiplies the running row out against each new component in two ping-pong buffers of 2*longest. Results are kept compactly and read back through raw pointers.

That duplicates the direct-product logic the G-inverse insertion code already has in mme::w6vxxr. It also bakes in its own assumptions: the 16-row descriptor cap, which srec rows matter, and how cursors are split per structure. I would rather call the shared routine with an mme::ProductRowSpec and mme::ProductForms. Then the residual side and the insertion side agree on ordering, scaling and faults by construction. Patching the hand loop would keep two places to fix.

The awkward part is the first structure's order, which a block may replace with its own count of levels. The shared routine reads orders from the descriptor view it is given, so I copy the section's struc columns f0..f0+nf-1 into struc_ once in the constructor. forms_.struc points at that copy. forms_.srec views the original srec columns, and work and known come from the Structures. The copy is taken as a contiguous run of rows*nf entries starting at struc(1, f0), which relies on column storage. In row(), I save struc_[0], overwrite it when first_order > 0, call w6vxxr, and restore it before returning whether the call returned 0. The next block must never see a stale order, and that includes the fault path.

Scratch changes shape. Output values are now addressed by column: val(q) reads values(cols(q)). So vals_ and cols_ have to span P = max(dmax, longest). One component row lives in cv_/cc_ of size dmax. Cursors get P + dmax*nf entries. That is my reading of what w6vxxr needs, and I still need to check it against the routine. The Row out_ is kept as a member so count(), col() and val() can read it after row() returns. The divisor goes through spec.divisor instead of being applied in my loop. spec.first is 1 and spec.p is the 1-based idx, where the old code passed idx - 1, so I need to confirm the routine's row base. The class no longer needs s_ or f0_ at all.

Elsewhere, w6vscr has to route ndims of 2 or more and code > 0 into Kind::general. It must check that cs + ncomp - 1 fits within both struc and srec columns, so the views taken here stay in bounds. It must check that the product of component orders equals the record count, and reject a zero section scale. The e4 rescaling must not be applied in the general kind. Components carrying their own scale under a code ≤ 0 stay refused as not yet supported. I also want avec cleared at the start, since the general path accumulates into it.

Tests should pin several things. Rows for two and three components should equal the Kronecker product of the individual inverses, divided by the section scale. A block with an overridden first order should be followed by one without, to prove the restore. A fault from a bad structure should surface through the fault code. For the scatter, a small correlated residual with a known dense answer would check M and the right-hand side end to end.